Each test file that needs a scratch folder rolls its own. Some use mkdtemp, some use a pid-named path, some point TMPDIR at the folder. The TMPDIR handling is not always put back, and cleanup lives in separate SetUp/TearDown code that drifts between files. The driver test fixture is one example. Tests should get a unique folder that is removed when they finish, and a TMPDIR override that is always restored. The same approach should apply across the suites, so leaks and cross-test interference stop.

The Driver fixture builds a folder with mkdtemp under the system temp path in SetUp. It creates a "tmp" subfolder so the compiler's scratch copies land inside the test folder. It saves the old TMPDIR into an optional string and calls setenv. TearDown puts the variable back, or unsets it, then calls remove_all. That works, but it is the same hand-written pattern found in other suites, and each copy differs a little. Some never restore TMPDIR. Some use getpid names that could collide or linger. The ScratchDir helper in the graph tests covers only part of this.

I'll use the shared RAII helpers, TempDir and ScopedEnv, as members so their lifetime matches the fixture. Members are destroyed in reverse order of declaration, so root_ must come before tmpdir_. Then the environment is restored before the folder is deleted, and make_dir("tmp") runs before ScopedEnv reads the path. With that in place, the SetUp/TearDown overrides and the optional member can go. The folder() helper keeps using root_ / name, so I need to confirm TempDir supports the slash operator or converts to a path; that still needs a look. The other suites that share static state should hold these helpers behind unique_ptr and reset them in TearDownTestSuite. A test should pin down that TMPDIR returns to its earlier value, or to unset, and that the folder is gone afterwards.